For sections checked under the American code (norma 108), the ultimate-limit-state RTF report leaves out the bending check at constant axial force. The ACI flexure verification is only a stub that writes nothing. The report should print the factored and nominal actions, the resultant moments Mn and Mu, and the safety factor (φMn)/Mu with its comparison against 1. It should flag a failing check in red. Without this, the American-code report cannot be used to justify a design.

Right now `OutSezRtfS::verificaFlessioneAci` returns 1 and writes nothing. So when `combFless` selects a bending combination under norma 108, the report has no flexure block at all. I'll remove the stub from its current place and give the function a real body that writes to the report. Where the body goes still needs a look, but it probably sits next to the other ACI output.

The block has to follow the American conventions. Compression is reported as positive, so a stored nS of -0.05 prints as Pu=0.05. Moments are stored in kg·cm and printed in Kgm, so mxiS = -1,000,000 becomes Mxiu=10000.00. Mn and Mu are the vector magnitudes of the x/y moment differences, written out with the formula text. When the axial force is below 0.1, the nominal Pn should be printed equal to Pu. That also means the result record's nR ends up set to the nS value rather than the computed -5000, and I want that observable. The safety-factor line prints `fattSicurezza` as stored, with "< 1" when it falls short. A negative verdict line is then added, with the red style as its last style.

The test should build a neutral record and set norma 108. It should find each expected line exactly, including the ² and ½ characters and the φ glyph bytes. It should check that the verdict row ends red, and that `risultati->nR` equals -0.05 after writing. Using a null axial force exercises the Pn=Pu substitution. A pure x-moment keeps the magnitude hand-calculable.